The outline loses the user's place too easily. When a search result comes in, and again when the search ends, the selected row disappears even though the same file is still listed. When the graph's size measure changes (View > Size > Number of Files), the outline keeps its old order instead of sorting by the new measure. When the graph moves into a folder, the outline should open that folder and scroll so its contents show, even if the user had collapsed it. Each of these should keep what was open and the selected file, so the outline stays in step with the graph.

Both search paths end in `model_->showFiltered`: the search-finished handler with the result tree, and `applyFilter` with nulls when the filter goes away. That call resets the model, so the view drops its selection. A new measure in the graph needs the same kind of full reset, because the rows are sorted by it. The model is getting a `relist` that clears `listed_` and `places_` inside a reset and emits `reloaded`. `reloaded()` already restores expansion under `restoring_`, but nothing brings back the selected row.

I will write one private helper, `keepingSelection`. It records the selected file's `relativePath`, runs the reset it is given, then looks the path up again with `model_->fileAtPath` and calls `reveal` on what it finds. I key on the path rather than a `File*` or an index because both go stale across a reset, and because a search result holds its own tree, so the same file is a different node there. If the row is missing after the reset, for example because the search left it out, nothing is selected, and that is fine. Both `showFiltered` calls and the public `relist` go through this helper. The window calls `relist` when its graph-settings callback sees that the `SizeMode` differs from the one the outline was last sorted by.

For the folder the graph shows, `reveal` expands the ancestors but stops at the node itself. A folder the user collapsed therefore stays closed. `revealShownFolder` first reveals, then marks the folder expanded and expands it under `restoring_`, and replays its children's expansion with `restoreExpansion`. It scrolls to the last child and then to the folder row, so the folder and as much of its contents as fits are on screen. An empty folder, or a path that cannot be found, stops after the plain reveal. There is also a latent problem in `reveal`'s loop: `view_->expand` lets the children be listed lazily, so when the loop reaches the next ancestor its index may not exist yet. I will call `fetchMore` whenever `canFetchMore` says so before expanding, in both places.

The test should select a file deep in the tree, switch to Number of Files, and check three things: the new order, that the expanded folder is still open, and that the selection is unchanged. It should then write files on disk and check that later updates land in the right order. Next, it should start and clear a search that matches the selected file and confirm the selection survives both. Finally, it should collapse a folder, show it in the graph, and expect the outline to open it. Running a `QAbstractItemModelTester` alongside catches any broken model signals.